Several test fixtures each hand-roll their own temporary directory, using mkdtemp under /tmp with a prefix and fs::remove_all on teardown. The line editor test repeats this too. The tests should share one scratch-directory helper so that creation and cleanup live in one place and stay consistent.

The line_editor fixture calls mkdtemp on a "/tmp/tw_home_XXXXXX" buffer in SetUp and stores the result in home. SetUp then points HOME at that path. TearDown restores HOME and TERM and then calls fs::remove_all on home, ignoring errors. It does not check the mkdtemp result, so a failure would hand a null pointer to fs::path. The command_line, debugger, vim_headless, dos and shell tests carry near-copies of the same code.

I'll hold a shared scratch_dir member, which creates the directory and removes it when destroyed. home becomes a const fs::path initialised from scratch.path. Member order matters here: scratch has to be declared before home so that it is constructed first. Cleanup then comes from the member's lifetime, so TearDown only restores the environment. The directory is still live in SetUp, which is where HOME gets set. The existing tests that rely on HOME's history file should pass unchanged.